The benchmark's floor for saving a right answer now needs a `begin` and `commit` around two updates. The prepared-statement helper of the plain SQLite wrapper always binds one integer, so it cannot run a prepared statement that takes no parameter. It should run such statements too, so transaction control can be prepared once like the updates.

Today `PlainSqlite::Statement::run` takes a `qint64` and always calls `sqlite3_bind_int64` on parameter 1. Then it steps to completion and resets. The judge-and-save floor now touches two tables when the answer is right: it bumps counts in the question rows and clears `havesel` in the flags table. Those two updates belong in one transaction, and I want `begin` and `commit` prepared once as well, not parsed every iteration. Binding to a statement with no parameters is probably an error that the current code ignores. Passing a dummy value just to satisfy the signature would hide that.

I'll make the argument a `std::optional<qint64>` that defaults to `std::nullopt`, and bind only when a value is present. Existing callers that pass an integer keep working unchanged. The header needs `<optional>`, and the class comment should say "one bound integer or none". A check should pin down two things: `begin.run()` followed by `commit.run()` completes without a reset error, and `right.run(id)` still binds and updates the row.